The demo service's concurrency benchmark only measures kept-alive clients reading the featured content and a feed page. It says nothing about three things we now care about. First, how the service copes when every request opens a new connection. Second, whether a feed page gets slower as its posts gather huge numbers of comments. Third, whether a handful of clients that send their requests slowly can hold up everyone else. Its throughput figure also counts thread start-up on a busy machine as service time. I'd like the benchmark to cover these cases and to report honest rates, so the service's concurrency and robustness claims can be checked.

Right now the benchmark has a single lazily built service() on a temp data folder. runClients reads the client count from state.range(0), always talks to that shared service, and always keeps connections alive. requests_per_second is a kIsRate counter over the benchmark's real time. That time includes spawning up to 64 threads per iteration, and on a loaded machine thread creation can swamp the actual request work. The header comment also promises something weaker than what I want to claim: a 99th percentile under 20 ms at 8 clients. I want the p99 under 20 ms at 64 clients, and 64 clients should get at least as many requests a second through as 8.

The first step is to split startup out of service() into a startService(name) that gives each service its own subfolder under a per-process bench directory. The atexit cleanup should then remove the whole parent directory once. With that in place, runClients can take the target service, the client count and a keepAlive flag as parameters instead of reaching into state and the global. The existing four benchmarks pass service() and range(0), so they behave as before. perClient goes from max(8, …) to max(16, …) so the 64-client runs get more samples. I'll also drop the old comment about the listen queue dropping simultaneous connects. Other parts of the service's connection handling are changing, so that comment probably no longer holds, and new-connection runs now connect inside timing anyway.

For honest rates, each client thread decrements an atomic counter and spins until a go flag is set. The main thread waits until all threads are ready, records a steady_clock start, releases them, joins, and adds the elapsed time to a running total. requests_per_second then becomes samples divided by that total, as a plain counter rather than kIsRate. I'll guard against a zero total so it doesn't divide by zero.

The comments case needs its own service per comment count, so the 250,000-row insert doesn't pollute the shared one. serviceWithComments caches services in a map keyed by count. For each one it opens databaseFile(), picks the first 16 posts in feed order, and counts the comments they already have. It then tops them up inside a transaction, spreading the new comments round-robin across those posts and the first 20 users. Running it at 100 and 250000 with one client should show a page costs the same. That matches the other change that stores comment counts on posts instead of counting rows.

The slow-client case uses a raw-socket SlowClient that sends a request head four bytes at a time and then a byte at a time, forever. 200 of these are trickled every 200 ms by a background thread while a normal client does 10 fresh-connection header requests with 2 s connection and read timeouts. The benchmark reports the p50, the maximum, and failures (anything not a 200 within 2 s). I expect each request to be answered within 100 ms. It runs for exactly one iteration and is registered last, because those sockets linger in the service until it times them out and would distort earlier benchmarks.

A few edge cases matter. If connect fails, trickle does nothing, and a failed send counts as zero bytes sent. The latencies vector always holds 10 entries per iteration, so indexing it is safe. The comments function reads rows and users before opening the transaction and resets those statements first. What the numbers should pin down is zero failures throughout, a flat feed cost from 100 to 250,000 comments, and slow clients never delaying the normal one.